The selection refinement's diagram choice behaves differently in different places. U-Pb Step 2 offers "Wetherill" only when the data hold U235. The defaults dialog always offers it, even when the loaded data lack U235.

In a batch, the next file's columns don't refresh the diagram list, the X-Y plot options or the outlier markers. Every place should follow the loaded file's columns the same way.

Today Step 2 decides on Wetherill by testing `s.Pos_U235 == 0` directly, in three places: the concordia captions, the `optConcord` enabling, and the `Combo7` fill in `fill_refinement_lists`. The defaults dialog's `comboBzzPlot` row lists both entries unconditionally.

That direct check is also wrong before any file is loaded, because Pos_U235 is then zero and only Tera-Wasserburg would be offered. I'll put one rule, `wetherill_offered`, in this header: no isotopes loaded yet (`Num_Iso == 0`) or U235 present. Next to it goes `refinement_diagram_entries`, so Step 2 and the defaults dialog build the same list from the same `ListEntry` values. This header then needs the DataStore include.

In Step 2, I'll gather what the file's columns decide into `show_file_columns`. Form_Activate and a batch step can then both call it. The diagram fill moves out of `fill_refinement_lists`.

A test should run a batch that mixes a file with U235 and one without. It should check that each step rebuilds the diagram list, the X-Y options and the 207/235 marker, and that the diagram the user chose stays chosen.